The header comments for file_size and run_and_wait promise more than callers can rely on. file_size suggests that buffered bytes are already on disk, and run_and_wait says nothing about a missing program on Windows. Callers need accurate contracts so they flush first and read exit codes correctly.

The comment on file_size says it reports the size on disk "after its stdio buffer has been written out". A reader can take that to mean the function flushes the stream itself. The corrected wording says plainly that bytes still in the stdio buffer are not counted, so the caller must flush where those bytes matter. I am documenting the contract rather than adding a flush inside file_size, which suggests the implementation does not flush. I still need to check that implementation, and check each caller to see that it flushes before asking for the size where that matters. A test can write to a stream without flushing, then flush, and compare the two sizes.

The run_and_wait comment already explains that on Windows the command interpreter runs the joined command text. That means a program the interpreter cannot find still starts the run, and the run ends with the interpreter's exit code 9009 rather than a failure to start. Callers checking exit codes have to know this. I still need to check that they treat 9009 as "program not found".